The desktop editors cannot open a file that is named on the command line. Running "brackel vrn.exe" should open that file at start-up, the same way the Open command would. This matters for file associations and scripts. The platform layer also needs to report a writable per-user configuration folder, so that settings have somewhere to live.

Today main builds the QApplication and the editor, reads names and shows the window, and the command line is never looked at. I plan a free helper in the Qt platform layer. It takes QCoreApplication::arguments(), where Qt has already stripped its own options such as "-platform", so the first argument after the program name is the file. The helper resolves that file against the working folder with QDir::absoluteFilePath, runs cleanPath to drop "." and "..", and converts to native separators. A missing or empty argument gives nullopt, and any later arguments are ignored. Passing the working folder in as a parameter, rather than calling QDir::currentPath inside, keeps the helper testable against a temp dir.

For configFolder I'll use QStandardPaths::GenericConfigLocation, cleaned and made native, or an empty string if Qt can't supply one. The test should pin these cases: no argument, an empty argument, a relative path with a trailing extra argument, a dotted path, and an absolute path with a different working folder. For the config folder it should check that the path is non-empty, absolute, and has no trailing separator unless it is a bare root.